The font generator's input struct is called FontSpec, which suggests a format specification. It is really the set of inputs we feed in to bake a bitmap font sheet: the font file, pixel size, cell size, shadow flag and the FNT_/TEX_ ids. The name reads poorly next to FontMetrics, which is the output, and it invites confusion with real spec documents. Please rename the type to FontRecipe throughout the font generation code and its callers, with parameter names to match. Rendering output, XML output and the declared assets must not change.

Today a FontSpec carries id, textureID, ttf, pixelSize, cell and shadow. Three functions take it as a parameter named spec. renderFontSheet uses it to open FreeType at the pixel size, to set the cell and the padding (3 when the cell is at least 64, else 2), and to decide whether to draw the drop shadow. fontDescription reads id and textureID for the fontdesc root and for the document comment. makeFont in the asset-building code calls both and declares the texture and the font under the struct's ids. The struct is a recipe for producing a sheet, and FontMetrics is what comes out, so I want the input's name to say that.

I'll rename the type to FontRecipe in the header. I'll also rename every parameter from spec to recipe, not only the type. Keeping the parameter as spec would leave half of the old vocabulary in place and make the code read inconsistently. A type alias would let old spellings live on, and the point is to drop them. The field names stay as they are. They are already accurate, and renaming them would spread the change further for no gain.

The change has to cover the header declarations and struct, the two definitions in the font source, and makeFont's signature and body. Anything else that builds a FontSpec, probably tables of font definitions elsewhere in the generator, still needs a look, since the build breaks on any stale spelling. Local variables named cell, and the renderTextMask signature, which takes a ttf path and pixel size directly, stay untouched.

Behaviour must not move at all. The padding rule, the baseline and capHeight computation, the shadow offset (2 when the cell is at least 64, else 1), and the palette and advance attributes in the XML all stay the same. The document comment text "Bitmap font <id>: advance widths…" also stays the same. A useful check is to regenerate the fonts and confirm the PNG sheets and fontdesc XML are byte-identical to before. Beyond that, a clean compile of every caller is the real test.